When the client program is pointed at a data folder, it should take that folder's installation settings from the folder itself, just as cvsms-send does. It should not need a copy placed in the user's configuration directory. Then both programs agree on the service and share the folder's lock without extra setup.

Today the test TheClientProgramAndCvsmsSendShareTheFolderThroughItsLock has to prepare the user's configuration after starting the service. It creates Corvane/CVSMS under m_config.path() and copies CVSMS.install.ini there from m_folder. That is the only way the client, started with a named data folder, ends up talking to the same service as cvsms-send. The setup only covers for the client reading its installation settings from the user configuration and not from the folder it was given. So the fix belongs in the client's settings lookup: when a data folder is named, it uses that folder's CVSMS.install.ini. The test should not keep copying files around to hide the difference.

With the client changed, the copy in the test goes away. A short comment notes that both programs read the folder's own installation settings. The rest of the test stays as it is: it checks that the lock named by DataFolderLockName(m_folder) is shared. Because nothing is copied into m_config any more, the test now proves that the client really uses the folder's file. I still need to check how the client behaves when no data folder is named. That case probably keeps the user-configuration lookup, and other tests may depend on it.